The benchmark for leaving a field while the report window is shown may not be timing any painting. Offscreen, calling repaint() on the report window can paint nothing if the platform never exposed the window. The measured time should always include a real paint of the report window.

BM_LeaveFieldWithReportShown types one of two radii into Edit15 and moves focus to Edit16. That accepts the field, re-runs the check and refreshes the controls. It then calls app.report().repaint() so that painting the report falls inside the measured time. Under the offscreen platform the window may never be exposed, and if so repaint() probably returns without painting. The number then leaves out the very work it claims to measure. The file header already says painting is forced with repaint() or grab(), so grab() is the tool already in use here.

I'll call app.report().grab() instead. It renders the widget into a pixmap whether or not the window is exposed. I'll wrap the result in benchmark::DoNotOptimize so the compiler cannot discard it. I'll add a short comment explaining why repaint() is not enough offscreen, and change the header so it only mentions grab(). Any other benchmarks that still call repaint() need a look too.